When the interpreter exits while a daemon thread is still running coroutine bodies, that thread is currently ended by forced unwinding as it asks for the GIL. Because of this, every layer has to defend itself. `Ref` skips its decref when the GIL is not held and leaks the object. `unhandled_exception` rethrows. Bodies must avoid pybind11 objects. Worker and function-call catch blocks must park the thread by hand. The package now parks such threads before any frame unwinds, so these workarounds and the comments explaining them are obsolete. They should go, leaving plain owned-reference semantics.

Today `Ref::reset` drops its reference only if `holds_gil()` (PyGILState_Check) is true. A reference dropped without the GIL is leaked on purpose, on the grounds that a daemon thread ended at exit unwinds without the GIL. `promise::unhandled_exception` checks the same condition and rethrows so that the forced unwind reaches the resumer. Elsewhere, `on_worker_thread`'s catch-all calls `park_ended_thread()` when the GIL is not held, and `FunctionAccess::call`'s fallback calls it when conversion to a Python error fails. All of this assumes C++ frames run while the interpreter tears down.

The package's personality routine in py_core.hpp now parks such a thread before any of its frames unwinds. So no destructor or catch handler ever runs without the GIL on that path. The GIL checks become dead weight, and worse, they hide real bugs: a genuine missing-GIL decref would be silently leaked instead of failing loudly. I am removing `holds_gil` entirely rather than keeping it as an assertion. Nothing else should need it, though I still need to grep for other callers. `reset` becomes a plain `Py_XDECREF`. `unhandled_exception` always goes through `set_python_error`. The header comment should describe the new contract: bodies keep ordinary `Ref`s and use the raw C interface. The calls section no longer justifies itself by unwinding without the GIL. I keep the null-propagation description.

On edge cases: `set_python_error` can still throw for a truly unknown exception, and that now propagates normally instead of parking. A test should start a daemon thread that is blocked in a coroutine body holding `Ref`s, then exit the interpreter. The process should terminate cleanly, with no crash and no decref without the GIL. A second test should check that an ordinary exception inside a body still surfaces as a Python error.